FFmpeg's log output currently bypasses our own logging. It goes wherever FFmpeg sends it by default, so messages from device capture, movie opening, muxing and scaling never reach our log. Every place that first touches FFmpeg should make sure its messages are routed into our logging before FFmpeg can emit anything.

Right now openInput in this file registers nothing about logging. It picks an AVInputFormat, by name for devices, and opens the stream. Anything libavformat or libavcodec logs while probing or opening goes to FFmpeg's default sink. The same gap exists in openMovie, PictureScaler::create and the muxer's quietenFfmpeg. quietenFfmpeg only lowers the log level once, via call_once. The cause is that no entry point installs a callback. A single static initializer would be tempting, but the library can be reached through any of these paths first. So I call routeFfmpegLog at the top of each entry point. It probably has to be idempotent and cheap, like the once_flag pattern already in quietenFfmpeg.

In this file the call goes first in openInput, before the format lookup, so errors from a bad device name are routed too. The header comment on quietenFfmpeg needs to mention the routing. A test should check that a message FFmpeg logs during a failing openInput reaches our log. It should also check that calling routeFfmpegLog repeatedly, or from several threads, installs the callback only once.